The no-backlog key test spells out the sequence "read b, then 0, push Up twice" as four loose statements. The rest of the test uses compact expectation loops, so this part stands out. It should read the same way and keep exactly the same checks.

In the test WithoutTheBacklogAKeyWaitsOnceAndTakeKeyTakesOneFromAnywhere, after "ba" is pushed, the code checks RdKey() for 'b' and then 0 as two separate EXPECT_EQ statements. It then calls keys_.PushUp() twice on two lines, with a comment on the first call that the Up read half waits again. The next step already loops over {72, 'a', 0, 72}. Folding the 'b'/0 checks into a range-for over {int{'b'}, 0} matches that style. The int{'b'} is needed so the initializer list deduces as int and not a mixed char/int list.

I also join the two PushUp calls with a comma operator and reword the comment so it says the Up read half waits again, once. The order and the number of pushes stay the same, so the test's behaviour and everything it checks are unchanged. This is a readability change only. The later KeyPressed and SetKeyBacklog(true) part is not touched.